The save-fault tests check that an in-place write leaves nothing behind in the data folder, but the helper collects every leftover path into a list just so the tests can compare it against an empty list. That is more machinery than the check needs. The question is only whether anything was left. The wanted outcome is a shorter helper that answers yes or no, and assertions that read as plainly as the tests around them.

Today KeptAside walks the data folder under the temp path with a QDirIterator over files, recursing into subdirectories. It appends each path to a QStringList. Both tests that use it, the one for a writable file in a folder that takes no new file and the one for space running out, only compare the result with an empty QStringList. Nothing ever looks at the names. So I can make the helper return a bool: build the iterator the same way, with TempPath("data"), QDir::Files and QDirIterator::Subdirectories, and return hasNext(). I also drop QStringLiteral, since TempPath takes a plain literal elsewhere in these tests. The two assertions become EXPECT_FALSE(KeptAside()), and I reword the comment to say it asks whether anything was left.

The cost is the failure message. With the list, a failing check printed the stray paths; now it only reports true. I accept that. FilesLeft still lists names for the main folder, and a developer chasing a failure can look in the data folder by hand. The meaning is unchanged: directories alone don't count, only files, at any depth. A data folder that does not exist yields no entries, same as before. This is the same trimming of tests that goes on in the other test files alongside it.